When the panel paints its view into a GTK window and then quits, the module's at-exit teardown of cairo, fontconfig and pango runs under the toolkit, which still shares those libraries. The result is warnings or failed assertions at the end. PNG drawing should still clean up at exit, but painting into a window should leave those libraries alone so the panel ends quietly.

Today both MarrowfinDrawPNG and MarrowfinPaintView call Drawing::releaseEverythingAtExit, declared in ModuleLifetime.h. That registers releaseEverything with std::atexit once. releaseEverything ends with cairo_debug_reset_static_data, and its other releases are probably the fontconfig and pango state the module caches. In a window host, GTK still holds those same libraries when atexit handlers run, so resetting them under it fails. The fix is to register the teardown only from the PNG path. I do that with a function-local static inside MarrowfinDrawPNG, which keeps releaseEverything in the anonymous namespace. That makes the shared helper and its header unnecessary, and the paint file drops its include. I also note in the paint file and in the MarrowfinPaintView declaration that its state lives to process end.

Under the sanitizers, whatever GTK's libraries then keep to the end would show as leaks, so the X server environment gets an LSAN suppressions file. The popover also has to be unparented when the drawing area is destroyed, not later in the window's destroy handler. The panel tests should check that quitting exits with 0 and that stderr contains no WARNING, CRITICAL, Assertion or ERROR, including after the menu has been used.